ics-import can hand the iCalendar merge only a cancel question, so the merge's other limits cannot be set by whoever calls it. Instances of a repeating event that fall in the same minute also use up that event's room as separate instances. The cancel-on-interrupt behaviour must stay as it is.

Today IcsImportCommand passes MergeICalendarFile a lambda that checks g_interrupted. MergeICalendar then builds its own default TICalBudget and copies the callback into CancelRequested. I am changing the merge to take a whole TICalBudget by value, defaulted to {}, so a caller can set the limits as well as the cancel question. I prefer this to adding more parameters next to the callback because the budget already carries the cancel question. In the command I build the budget, set CancelRequested to the same lambda and move it in, which needs <utility>. All other fields stay at their defaults. That matches the budget MergeICalendar used to build for itself, so the limits on import should not change. Callers that passed nothing keep working because of the default argument.

Separately, instances are keyed by wall-clock minute, so ones in the same minute merge before they count against room. The old loop that dropped adjacent equal lines then has no job left. Tests should check that a cancel still throws EICalendarCancelled promptly and leaves the list untouched. They should also check that same-minute instances give one line and no longer add to the dropped count.